Code-page conversion, such as OEM bytes to UTF-8, is bundled into the file-access objects. Anyone who only needs to decode text has to build a file backend with a dummy root and launcher path. Decoding should be its own dependency. Each caller should choose a Windows or Western flavour and hand it to the settings store alongside the files.

Today the writer program builds a FolderFiles on Windows or a SandboxFiles elsewhere and passes only that to SettingsStore. The store probably reaches its code-page conversions through the same object. That is why tests that only decode text create a SandboxFiles with a dummy root such as "unused" or "/nonexistent" just to call oemToUtf8. I want conversion split from file I/O, so the store takes a code-pages object as a second constructor argument.

In this program I choose the flavour per platform, next to makeFiles: Win32CodePages under _WIN32 and WesternCodePages otherwise. I expose both under one alias, SystemCodePages, so main stays free of #ifdefs. I build one const instance before the store, and it stays in scope as long as the store does, because the store holds it.

Every other SettingsStore construction needs the extra argument too: the benches, the fault tests, WatchedReads, QuietPlatform and the uiscript backend. In class fixtures the code-pages member has to be declared before the store so it is initialised first.

The existing test that compares Win32 and portable decoding byte by byte should keep passing. It will now pair Win32CodePages with WesternCodePages.